The source does not match the project's formatting rules: include blocks are split and ordered inconsistently, and long calls are wrapped at a narrower width than the configured limit. Reformat it to the standard style so formatting checks pass and future changes stay free of whitespace noise.

DatabaseWriter currently keeps its own header first, then "sections/CriterionRange.h" in a separate block, then "platform/db/StorageWriter.h". A formatter that regroups and sorts includes merges those two blocks into one and puts the platform header ahead of CriterionRange. In writeFormat, the insertRow call wraps its initializer list earlier than the column limit allows, so range.maximum fits on the first line and only range.increment moves to the continuation line. The test helpers that build shape databases get the same treatment: a short allDesignations collapses onto one line, and createTable column lists that overflow go one entry per line.

The behaviour must not change. Reordering includes is only harmless if each header is self-contained, so that still needs a look. No new test is needed. The existing database writer tests should still pass unchanged, and running the formatter a second time should produce no further edits.